When the statistics ask for the last local day of a month, the reader sometimes returns no records for that day at all. The query runs from one day before that day's midnight to the next month's midnight. It fails for a station that keeps standard time whenever the month's file runs past the next month's midnight, as it does in summer time. The last day of a month should come back complete, every interval from midnight to midnight with both ends included. This should hold for standard-time and wall-clock stations, across time zones and when the next month is in the next year.

`ReadFile` narrows which days of a monthly file it loads. When the file extends past the requested period, it takes the local day of month of `start` and `end` through `DayOfMonth`. It then widens the range by one day on each side, to allow for a standard-time station whose days are an hour off the local calendar, and clamps it to 1 and `wlk::kDaysInIndex - 1`. The day numbers come from the calendar of whatever month the time falls in, not the file's month. When the query ends at the next month's midnight and the file runs on to 01:00 of the next month in summer time, `entry.endTime > end` holds. `DayOfMonth(end)` is then 1, so `lastDay` becomes 2, which lies before `firstDay`, the day before `start`'s day of month. The whole last day of the month, the one that was asked for, is dropped.

The fix is to express both bounds relative to the file's own month. I will replace `DayOfMonth` with a function that also takes the file's year and month. It compares year*12+month of the local time with that of the file. A time before the month gives 0, and the -1 plus the clamp then turns `firstDay` into 1. A time after the month gives `wlk::kDaysInIndex`, which the +1 and the clamp bring to the last index day. Only a time inside the month gives its real day. Folding the year into the comparison also covers December, where the next month is in the next year. For this, `MonthOfFile` has to run before the bounds are worked out, not after. I prefer this to simply widening the margin by more days, because the error is not small. The end's day of the next month wraps around to the start of this month, and no fixed margin fixes that.

Days within the month keep their present behaviour, and so does a file that lies wholly inside the period, since it takes the full 1 to `kDaysInIndex - 1` range.

The test should generate two synthetic months at a five-minute interval. It queries from one day before the last day's midnight to the next month's midnight, for both `SetStationUsesDst` settings. It checks that the records between the two midnights are exactly every five minutes, both ends included. The cases should cover Paris in winter, spring, late summer and October, New York in March and October, and Sydney in January, April and December for the year rollover and southern summer time. Computing the expected count from `end - start` keeps it right on days of any length.